If the program crashes while writing a winner's line, the history file ends in a half-written line. That line is correctly ignored at the next start, but the next start appends to the file and so completes the broken line. From then on the broken winner is read back as real. The partial winner should stay out of the results on every later start, not only the first one.

Today buildRounds splits the history on '\n', strips a trailing '\r', and feeds each complete line to the builder. A final line with no newline is dropped, which is correct. The trouble comes from RoundState::programStarted: it appends a separator right after that fragment. The fragment then gains a line ending and looks like a whole line on every later read. I can't rewrite or truncate the file after the fact, because the history is only appended to. So when load sees a non-empty history that doesn't end in '\n', I'll remember that. At program start I'll append a "cut line" marker first, which ends the fragment. buildRounds will then skip any line directly followed by that marker line, recognised by the "==== " prefix and the event text with its closing " ====".

The test in this file should pin down two cases. First, a cut history followed by the marker still yields only the whole winner "三等奖：张三 3301". Second, a whole history plus a marker still keeps that winner, because the marker itself must not add a result. The LF-only and CRLF endings both need to keep working. A restart-level test should confirm that the resume question reports 2 winners on two starts in a row.